Today a copied B2 application key secret is wiped from the clipboard after a timeout, as long as it is still the current clipboard content. B2 shows the secret only once, so a user who pastes too late loses it for good. The secret should stay on the clipboard until the user copies something else. It should still be kept out of clipboard-manager history.

Right now `copySecret` clears the clipboard and puts the text on it with the `x-kde-passwordManagerHint` marker. It then starts a `QTimer::singleShot` on `qApp`. After `clearAfterMs` that timer clears the clipboard if it still holds the same text, and it runs `afterCheck` while a `QPointer` context is still alive. `CreatedKeyView` uses that callback to emit `clipboardChecked`. The auto-clear works against the user here: B2 never shows the secret again, so once it is wiped the key is effectively lost. A longer timeout would only move the point at which it gets lost. So I drop the timer entirely, and with it the `clearAfterMs`, `context` and `afterCheck` parameters. Without them the `QPointer` include is no longer needed.

The password-manager hint stays, so history managers still skip the entry. The header comment and both call sites in `CreatedKeyView` move to the one-argument form. I should check whether `m_clearAfterMs` and the `clipboardChecked` signal still have any users, and whether tests wait on that signal. Probably they can go, and the tests should instead check that the clipboard still holds the secret and carries the hint.